The gliding biquad bank only applies its frequency and Q limits through setFrequencyAndQ, which takes plain arrays and redesigns at once. Code that already holds a pack of lane values, such as per-sample kernels working two or four lanes at a time, needs to store frequency and Q with exactly the same limits. It should leave each lane's gain alone and redesign separately, when it chooses.

Today setFrequencyAndQ walks the lanes two at a time. For each pair it builds a mask from the lane bits, loads 2-wide packs of f and q, passes them through limited and stores them with put; after the loop it calls update. limited is a free inline helper in the source file. It clamps below lo to lo and above hi to hi, and it keeps the previous value where value != value. So NaN keeps the old setting and infinities end at the nearest limit. The frequency range is 0.001 to 0.499 of rate_ and Q is 0.0001 to 1000. Because limited lives only in that source file, a template member in the header cannot use it. Outside callers with 4-wide packs would have to go through arrays and setFrequencyAndQ, which forces an update they may want to defer to redesign.

I'll move limited into the class as a private static template. I'll add a public always-inline member that takes a first lane, a mask and two packs, and stores limited frequency and Q while leaving gain_ untouched. This is unlike settings(), which also writes gain. setFrequencyAndQ then shrinks to one call per pair followed by update, so both paths share one definition of the limits. Tests should check that setFrequencyAndQ behaves as before. They should also check, for W of 2 and 4, that NaN keeps the prior value and that plus and minus infinity land on 0.499 × rate and 0.001. Masked-off lanes and the gain must stay unchanged.